The CNC link journal is wired the wrong way round. Recording a manual transfer needs the whole main window passed in, and turning a send's outcome into the journal's result text lives in the journal even though the outcome belongs to the serial link. The journal's name for a sheet also sits in the DNC service header. I want the journal usable with only the services and the port name it actually needs. Journal entries must read exactly as they do today.

Today `chargerVersCn` logs the sheet send with `journal::consignerManuel(*this, this, note, octets)`. The journal takes the `Selectphase` itself, probably to reach the services and the selected port. The result text comes from `journal::resultat(envoi)`, which makes the journal depend on `liaison::Envoi`. The entry's object name comes from `dnc::nomFiche`, a journal-naming helper kept in the DNC request header. So the journal reaches up into the main window and across into the link layer, and the service module carries a naming rule it does not own.

I'll give `consignerManuel` the `services_` and the port name instead, read from `Port2->currentText()` at the moment of logging. The mapping from `Envoi` to "OK", "Erreur N" or "Interrompu" moves next to `Envoi` in liaison, where it can still call `journal::erreur` without the journal depending back. `Arrete` must be checked before `echec`, so an interrupted send never reads as an error. The sheet's name comes from the name helper in `store/liste.h`, and `nomFiche` leaves the DNC header. The other journal callers are the program-file window and the save-reception window, and they move to the same signature in the same step. The `service/demande.h` include goes once nothing here uses it, and `cnclink/transmission.h` comes in.

A test should pin the three result strings, including the stopped-and-failed case. It should also check that a sheet send still journals the name in the form "PIVOT Phase 20 BRAS". I still need to confirm that the store helper produces exactly that form.